The listing and fetch helpers for local and remote URLs still report failures through an optional error passed by reference, next to a return value that means nothing when the error is set. The other transfer helpers already return a result that holds either a value or an error. These four should work the same way, so a caller cannot read a list or a body that came from a failed call.

Today localContents and localFetch, and their remote counterparts remoteContents and remoteFetch, take a std::optional<Error>& out-parameter. On failure they set it and return an empty QStringList or QByteArray. The callers in FileTransfer::contentsOfDirectory and fetchContents have to check the out-parameter themselves before trusting the value. localCreate, localStore, localRemove and remoteCheck already return Result<void>, so this is just a leftover inconsistency. remoteContents shows the risk: it passes the error straight into namesFromMultistatus and wraps the call in visibleNames without checking anything in between. I'll switch all four, plus namesFromMultistatus, to Result<T>. Then remoteContents has to check the parsed names before filtering them.

For the local functions, each early exit (missing or empty folder path, unreadable file, file larger than maxBytes) now returns the fileError directly, and the success path returns the value. The messages stay as they are. Session::perform still returns an optional error, so the remote code unwraps it where it is called. The declarations in the shared header change too. In FileTransfer the completions keep their current signature: the closure captures an empty value and an engaged error on failure, and the value with no error on success. Tests should cover a missing folder, an unreadable file, and a file one byte over maxBytes, checking that each gives an error and an empty value. A file of exactly maxBytes should succeed with the full body.